Occupancy's day-group lookup keeps a second cache, keyed on where a lesson's class-list text sits in memory, next to the real index. It holds a copy of every class list and is hard to reason about. The occupancy indexes also grow one lesson at a time while a schedule run places many lessons. I want this simpler and leaner, with unchanged results and the indexes sized up front.

Right now dayGroup first builds a SharedKey from the QString's data pointer, size, lx and kid, and looks it up in m_dayGroupsByText. On a miss it trims the trailing blank, looks up or inserts a DayKey in m_dayGroupIds, and then stores the pointer entry with a copy of the text so the memory is not reused. That means two hashes, an extra QString per distinct text, and correctness that depends on pointer identity. I'll drop the pointer cache and its SharedKey and SharedGroup types and look up DayKey directly. A hit returns the stored index. A miss takes the index from m_dayLists.size(), inserts it, and appends an empty list. The trim to a trailing-blank-free class list stays, so "a,b " and "a,b" still share a group.

I'll also add reserve(int lessons). It grows m_placed when banFree or spread is asked, and m_dayGroupIds and m_dayLists when sameLessonDays is asked. The university policy needs to record how many lessons it read, in both the conbid==0 and per-conbid paths, and call reserve after load. A test should check that texts with and without a trailing blank map to the same group, that different lx or kid give distinct groups, and that group numbers are dense indexes into m_dayLists.